When a value from the server cannot be converted, the object parser's error message quotes the raw value whole. A large value therefore swells the message without limit, and a value containing line breaks spreads one error over several lines. Each conversion error should stay on one line and show only a bounded prefix of the value along with its full size, much as the conversion's own error already quotes it. The reported field type should also be shown in its harmless form.

Today build() formats a conversion failure with Sprintf, passing slot.text straight in along with fields[i].Type, resource_.Table, fields[i].Name, the kind label and err.Message(). slot.text is whatever the server sent, so its size and its characters are unbounded. The helpers I need already exist or sit next to OneLineText. OneLinePrefix returns OneLineText of the text when it fits within the limit. When it does not, it cuts back to a character boundary through the shared characterCut and appends "... (N bytes)". I use OneLinePrefix with platform::kOutsideTextBytes, which is probably the same bound the conversion's quoted copy uses, so both halves of the message agree. I pick the one-line form over QuotePrefix because the goal is a single readable line, not a quoted literal. The field type also comes from outside, so I wrap it in platform::OutsideText.

Field names now appear to be a wrapped type whose raw spelling comes from .Raw(). For that reason index_ and lookup() must key and compare on Name.Raw(), while messages can pass the wrapper itself. Tests should cover a value just at the limit (left whole), one a byte over (cut, byte count shown), a cut that would land inside a multibyte character (backs up to the character's start), and embedded newlines (rendered on one line).